Message boxes and question dialogs in the app do not agree on which window they belong to. Some use the app's top window, some use no parent, and only notices pick the window the seller is actually working in. A prompt can then open behind an active dialog, or away from it. Every box, including the upload question asked from the listing upload GUI, should sit over the window the seller is using.

In window_upload_gui::ask, the wxMessageDialog gets wxTheApp->GetTopWindow() as its parent. That is the app's top window and not the seller's active window. If a dialog sits over the main window, the question can be parented to the main frame rather than to that dialog. This call also does not guard against wxTheApp being null, which the worker-question code does. The right lookup already exists in notice_parent: take the active window's top-level parent, else the newest shown top-level window, skipping ones being deleted. Since that logic is moving into platform::seller_window, I include platform/messageboxes.h here and pass that as the parent. I don't add a local helper like the top_window one in the wizard dialog code.

The rest stays the same: the yes/no/cancel style choice and the custom labels. A test should check that the dialog's parent is the active dialog when one is open. It should also check that the code does not crash when no window is shown.